The memory estimate that runs before an expectation evaluation walks every node of a program or circuit. On a huge program it cannot be interrupted, so a Ctrl-C from Python goes unanswered until the walk ends. The walk should respond to cancellation promptly, the same way the evaluation itself does.

The byte-counting walks in this file, circuit_heap_bytes and program_heap_bytes, go through nested circuits and programs with an explicit stack. They visit every node with no way out, and a program with many gates makes them slow. Elsewhere, program_of runs check_expectation_memory before it opens its CancellationScope, and the shape and gate-count walks that the check relies on also never check. So a signal raised during the estimate is ignored. I'll call check_cancelled once per node in both loops, which means including the Cancellation header. Putting the check per node and not per circuit means a single flat circuit with millions of gates still gets interrupted. A check per node should cost little next to the per-gate byte arithmetic.

For the check to have any effect, callers have to be inside a scope. So program_of moves check_expectation_memory into its CancellationScope, where Cancelled is already caught and turned into raise_cancelled. The estimate walks in the other memory-footprint file need the same per-node checks. The header comment for circuit_heap_bytes should now say that it checks between nodes. Because evaluate and sampled_expectation are also changing to make fewer copies, kExactCopies and kSampledCopies need to drop by one to match.

A test should start an estimate on a very large or deeply nested program with cancellation requested and confirm that Cancelled comes out mid-walk. It should also confirm that a normal run returns the same byte totals as before.